Compression runs on a single core, even for large inputs on machines with spare cores, so the byte-counting pass and the encoding pass take as long as one thread needs. Large files should use the cores the process is allowed to run on. That means respecting an affinity mask such as one set with taskset, and keeping a modest upper limit. Small inputs should stay single-threaded, because starting threads would cost more than it saves. Output must stay byte-for-byte identical to the single-threaded result. The gain matters because big archives are where users wait.

Right now RunTarvel calls CountSymbols and CompressInput without saying anything about parallelism, so both hot loops run on the calling thread. The counting side is getting a thread-count parameter that splits blocks across helper tables and sums them. CompressInput is getting one too, which it passes on to WritePayload. This file's job is to decide how many threads to ask for. I'll add a small helper that returns 1 below a fixed size threshold of 1 MiB. Above that it returns the number of usable cores, capped at 4. I read the usable count from sched_getaffinity with CPU_COUNT rather than std::thread::hardware_concurrency, because the latter reports every core on the machine and ignores a taskset restriction. If the affinity call fails I fall back to 1, and I clamp the result to at least 1.

The tricky part is that the size is not always known before counting. When the input can be read twice, inputInfo.st_size is available up front and can pick the count. When it is spooled, for example a pipe, the size is known only after the read. Threading the count there would also mean several threads sharing the spool copy, so that count stays at one thread. The encoding pass runs after counting, when inputSize is known in both paths, so it always gets ThreadsFor(inputSize). I'm leaving a comment at the count call explaining the asymmetry.

I still need to check that every other caller of CountSymbols and CompressInput compiles against the new parameter, probably through a default of 1 on CountSymbols. Tests should pin down that counts for 1, 2 and 3 threads equal the byte-by-byte count across block-boundary sizes. They should also check that the copy stream still receives every byte in order when more than one thread is requested. For payload encoding, a test should check that threaded output matches single-threaded output exactly.